The resolution helpers, selectresolution and checkResolutionItem, take the whole program object. They really need only the map-side state. The ask is to narrow them to a map-scoped context, in line with the drawing and pointer routines. That way map code no longer depends on the full program and is easier to test on its own.

Today this header forward-declares Program and offers Program& overloads of selectresolution and checkResolutionItem. Each one only forwards to the Platform& overload through p.ui. The same reference to Program appears across the map code: mapfromtile, mclear, Drawtile and dmap_MouseMove all take it. The colour code is moving to its own narrower context in the same way. I am giving the map routines a map-scoped context, and these two helpers must follow, or callers holding only that context cannot reach them. The simplest choice is to swap the forward declaration and parameter type and leave the Platform& overloads alone. Those already serve callers that have only a UI.

The implementation file has to include the map context header in place of the program header. It also needs the new context type to expose ui. Its menu lookup is switching from the "m_siz" string to a MenuControl value, which I should check still addresses the same eight Resolution items. Behaviour should not change. A test should confirm that checkResolutionItem through the context unchecks every item and checks only index, and that selectresolution returns the same step as the Platform overload.